The JSON validator has two near-identical routines for walking objects and arrays. They differ only in whether each entry starts with a key and a colon, and in which closing bracket ends them. The duplication means any fix to separator or whitespace handling must be made twice. Unify them without changing which inputs are accepted.

Right now `value` dispatches `{` to `object(depth)` and `[` to `array(depth)`. Both skip the opening bracket and whitespace, return true on an immediate closing bracket, and then loop. The loop reads an element via `value(depth + 1)`, skips whitespace, returns true on the closing bracket, and otherwise requires a comma. The only extra step in `object` is parsing a key with `string(nullptr)`, skipping whitespace, requiring `:`, and skipping whitespace again before the value. I will fold both into one routine that takes the closing character and a flag saying whether entries are key/value members. The flag is enough because the key step is a clean prefix to each iteration. A separate callback or a virtual hook would be heavier than this two-way difference needs.

The depth check in `value` still runs against `kMaxDepth` on each nested call, so limits behave as before. Edge cases that must keep their current results: empty `{}` and `[]`, whitespace-only interiors, a trailing comma (still rejected because `value` or `string` fails), and mismatched closers like `{]` or `[}`, which must fail because each call only checks its own close character. Tests should pin these down, plus a missing colon, a non-string key, arrays of objects nested past the depth limit, and spaces around colons and commas.